On the medical prescription screen, the buttons that add, save, edit, delete and cancel a prescription line still carry names that read as if they managed addresses. That is misleading for anyone working on the form or its tests. The buttons should be named for prescription items. The test suite should refer to them by those names, and the screen should behave exactly as before. The checks cover which buttons are enabled in each state, the validation and confirmation messages, and focus handling.

The prescription test drives TfCadPreMedica through five line buttons: btNEnde, btSEnde, btEEnde, btDEnde and btCEnde. The novaLinha helper clicks btNEnde and expects focus on DBEdit5 before typing a date and text. The registration test checks that the "new" button is enabled and save is disabled on an empty grid. After a new line starts, it checks that new, edit and delete are disabled while save and cancel are enabled. Saving an empty line must produce "Informe a Prescrição!" and move focus to DBEdit7. Editing row 2 must stamp usualt and nusualt. Deleting asks "Excluir Prescrição Médica?". The suffix "Ende" probably comes from an address-grid pattern. On this screen it has nothing to do with addresses, so the names describe the wrong thing.

I am renaming the five buttons to an Item suffix (btNItem, btSItem, btEItem, btDItem, btCItem) on the form. I am keeping neither the old names nor aliases, because two names for one widget would keep the confusion alive. The test has to follow the rename, or it will stop compiling against the form's members. I will change only the identifiers in the test. Every assertion and message string stays as it is, so the test still proves the behaviour is unchanged: enabled states, focus targets, the audit fields set on edit, and the delete confirmation.

Beyond the test, the form's declaration, its construction and connections, and any layout or tab-order wiring that refers to these buttons need the same rename. Other screens or tests that touch the prescription form's line buttons also still need a look. The address buttons on the client screen are a separate grid and keep their own names. I need to catch all five buttons, including cancel and delete, which appear only once or twice in the test. That includes the helper, since every line the test creates goes through it.

The test should keep pinning the full state machine of the line buttons under the new names. That means the enable/disable pattern before and during an insert, and the rejected empty save with its message and focus. It also means cancel leaving the grid empty, editing an existing line, and deleting with confirmation before the final save closes the form.